The Wine end-to-end fixture can't yet exercise several things we now need to test. Launchers always start in the test's own working directory. Their standard output and error can't be captured or pointed somewhere else. Packed test executables are bare stubs, without the version information and manifest that the packer writes into every real Windows executable. Tests for output redirection, relative paths and resource handling need to run launchers the way users get them. The fixture should allow a chosen working directory, supplied inheritable handles for standard output and error, and stubs carrying the usual resources plus any extra ones a test asks for.

Today LauncherProcess::start takes only the executable, the argument tail and the environment changes. It calls CreateProcessW with no handle inheritance and a null current directory, so the child inherits the test's directory and console. WineLaunch::run just forwards to it with a timeout. WineLaunch::pack copies the stub bytes as they are, then appends configuration and archive. A packed test app therefore differs from a real one: it has no version resource and no manifest.

I'll give start an optional working directory and optional output and error handles, all defaulted, so existing callers keep compiling. When either handle is given, start sets STARTF_USESTDHANDLES, fills in hStdInput from the test's own standard input, and passes TRUE for inheritance. Inheritance stays off otherwise, so unrelated handles don't leak into ordinary runs. An empty directory string maps to a null pointer rather than an empty wide string. run only needs the working directory, so that parameter goes after the timeout. The header gains an include of windows_resources.h, because pack now takes a wynpack::WindowsResources by value. pack fills in a default file and product version when no file version is set and runs the packer's own applyWindowsResources on the stub. It records a gtest failure rather than returning, which is why the fixture source now includes gtest.

Tests should pin down several things. A relative path resolves against the given directory. Output written through a passed handle lands in the file or pipe behind it. A packed executable carries the default version info unless the caller sets one. A bad resource set makes the test fail visibly instead of silently producing a bare stub. I should probably also check that callers of start still work with the new defaults.